After a save is killed half-way, the next good save cleans up leftovers beside the file. Today it recognises them by loose name patterns, such as a dot, the file's name and six letters or digits, or the older "_temp" plus hex form. A user's own hidden files can match these and are silently deleted. Very long file names can also make the temporary name too long for the folder, so the save fails. A full disk or used-up quota only gives a bare system message. Cleanup should touch only this writer's own leftovers, long names should save, and running out of space should be clearly explained.

At present writeFileAtomically creates its temporary file with mkstemp as "." + the target's name + "." + XXXXXX, in the target's folder. After a good save, removeStaleTemporaries walks that folder and unlinks every regular file that isOwnTemporary accepts. That function accepts two forms. One is our own ".<name>.<six alphanumerics>". The other is the framework writer's ".<stem>_temp<up to 16 hex digits><ext>", which saves used before. Both forms are plain enough that a user could have a file like ".job.velq.000000" or ".job_temp4c5a3b2f.velq", and we would delete it without asking. Loosening or tightening these patterns does not help, because no check can tell such a file from one of ours. The only fix is to write temporaries under a name nobody would pick.

So I give the temporary a fixed marker: "." + the target's name + "~velq-unfinished-save-" + mkstemp's six random characters. Cleanup then recognises only that exact form. I am dropping recognition of the old framework form on purpose. Its leftovers from earlier versions stay in place, and that is better than deleting something that belongs to the user. The lstat check that only regular files are unlinked stays as it is. A folder or symbolic link that happens to carry the new form is still left alone.

The longer marker makes the name-length problem worse. The temporary name has to fit within NAME_MAX bytes for one folder entry. If it does not, mkstemp fails, and a file whose own name is near the limit could never be saved. I will build the prefix in one place, temporaryPrefix. It counts the fixed bytes (the leading dot, the marker and the six random characters) and drops whole characters from the end of the target's name until the UTF-8 byte count fits. Dropping whole characters rather than bytes keeps a multibyte Korean name valid. Both mkstemp and the matcher use this same prefix, so a truncated name is still recognised. The matcher compares the name length with prefix length plus six, and checks that the tail is only letters and digits.

I am also making the matcher public as isUnfinishedWriteOf, so tests and callers can ask whether a name is one of ours. The header comment on writeFileAtomically should say that nothing else in the folder is removed.

For space errors, failure() keeps only the strerror text, so callers cannot tell ENOSPC from anything else. I will store the raw errno next to it as systemErrorCode, set only when an error was given. I will add outOfSpace(), which is true for a failed write with ENOSPC or EDQUOT. outOfSpaceText gives a Korean sentence for a full disk or a used-up quota, and is empty otherwise. The settings save-failure message should use that sentence in place of the system's reason when the write ran out of space. Other messages built from AtomicWrite probably deserve the same look.

The tests need to pin this down. The killed-save test should check that every leftover passes isUnfinishedWriteOf, and that a later good save removes them. The cleanup test should list the new forms as stale. Everything else must survive, including the old forms, a different target's marker name, a name with only five random characters, one missing the leading dot, and a folder and a symlink under our own form. A test with a target name near NAME_MAX should prove that it saves and that its leftover is still matched. The errno should also be checked for a space failure, if one can be simulated.